The text window's "Fermer" button is assembled by hand, unlike the help window's buttons, which come from a shared builder. Its button creation should match the other windows, so that name, text and default-button behaviour stay consistent and are configured in one place.

In TTexte::buildToolBar the close button is created directly as a QPushButton on Panel1 with the text "Fermer". It then gets the object name "Button1" and has setAutoDefault(false) called so it does not grab Return. TAide is switching from ToolUi::button to WindowParts::button for its four buttons, so that helper looks like the common place for this. I can build Button1 with WindowParts::button(Panel1, "Fermer", "Button1") and include print/ui/windowparts.h. I keep the fixed width of 75, the addWidget call on the bar, and the clicked connection unchanged.

I am dropping the explicit setAutoDefault(false), so I still need to confirm that WindowParts::button turns off auto-default. If it does not, pressing Return in the text editor could trigger Fermer. A test should check three things on Button1: the object name is "Button1", the text is "Fermer", and autoDefault is false. Probably other hand-built buttons deserve the same look.